A semaphore or dispatch group cannot be freed safely as soon as its wait returns. The signalling thread may still be inside signal() or leave() and then touch freed memory. ThreadSanitizer reports this, and AddressSanitizer sometimes does too. The owner should be able to drop the object the moment its wait returns. A test should cover this pattern.

The pattern I care about is a waiter that owns a DispatchSemaphore or DispatchGroup, waits on it, and destroys it at once. Meanwhile a helper thread calls signal() or leave(). If the signalling side releases the mutex and only then notifies the condition variable, the waiter can wake, return and free the object first. The late notify then reaches freed memory. That is probably what the sanitizers catch, so the signalling paths in the implementation still need a look. The fix is to notify while the lock is still held, so the waiter cannot get past its wait until the signaller is finished with the object.

For the test I repeat the race 200 times with a fresh semaphore and a fresh group each round. A raw pointer goes to a std::thread, and I reset the owner right after the wait returns. I join the threads only after both objects are gone, which lets any late access happen while the memory is freed. This needs <thread> and <memory>. The test only proves anything under TSan or ASan, because a plain build may pass it silently.